During a long declination slew on the boxes-and-card wiring, the hour angle is taken up again every time the sky carries it out of its tolerance. Each take-up holds the thread and writes two lines to the messages, so a slew of some fifty seconds floods the log with Alpha pointing, centering and move entries. The hour angle should be allowed to drift a few tolerances out while Delta travels. It should then be corrected once, late enough that one correction lasts until Delta arrives, and the go-to must still end on target.

Today in Pointing::Drive, for the hour angle on a wiring where a touch holds (TouchHolds) and while the other axis is far, the only relief is driftsOut. That forces a take-up at the "last chance", when otherDueS minus LookS() is at most farS, if the sky's drift would push it out. Before that moment, the axis counts as done only when dist is within keep, which here is tol. So every crossing of the tolerance during a long Delta move triggers a take-up. Each take-up costs the thread and two message lines.

I want to let it drift while it is not yet the last chance. When errorDeg_ is positive and dist is at most 6 tolerances, the axis should count as done. The second condition keeps the correction a short press. The positive-error condition keeps the letting-go to the side where driftsOut already reasons. The last-chance test also has to become sound. If the other axis arrives within the time a take-up of this axis needs, waiting until farS is too late. So the window is widened to the larger of farS and the take-up time: PressToReleaseS for the current aim, plus releaseCostS_, plus half a second of margin. Also, driftsOut still overrides letDrift, so the final take-up still happens. Parking and latch wirings are untouched, and the a.done-while-other-busy path is unchanged.

The test should pin down the behaviour on the boxes-and-card wiring. Run a few go-tos first so it learns how far each axis coasts. Then do a twenty-degree Delta go-to and check that it ends "cible atteint" with at most four Alpha messages. Those are its slew and about three presses, not the roughly nine take-ups it has now.